The out-of-focus effect benchmark reports only the combined share of time spent in the transforms and in the spectral product, so there is no way to see how the rest of the render divides up. That matters now that step 2 (preparing the image grid) runs in two passes. I want the benchmark to report each of the nine render steps' share of the total time, averaged over iterations.

BM_OutOfFocusEffect already has, for each iteration, a per-step timestamp through at(k) and the iteration's total. From these it sums transform_share, which covers steps 4–5 plus the inverse, and product_share, then divides both by the iteration count. Everything else is invisible: clearing and drawing the kernel, preparing the image, placing the kernel, and writing the result. The prepare step now runs as two ParallelRun passes, the image rows and then the margin rows copied from them. I need to see its cost directly, and I would rather not keep adding hand-picked aggregates.

So I keep a fixed array of nine doubles next to the existing accumulators. For each step k I add its duration divided by the total, where the duration runs from at(k) to at(k + 1). Step 8 has no following mark, so it ends at total. After the loop I publish each one as a counter named "step" plus the index, divided by n, and a comment maps the indices to the step names. Building the names with std::to_string needs <string>. I keep transform_share and product_share as they are, so existing readers of those counters still work. If at(0) is measured from the start of the iteration, which is probably the case, the nine shares should add up to about 1. That is a quick sanity check worth making when I run it.